A headless install run gives scripts and fleet tools very little to act on. The `--help` output does not say what each exit status means. There is also no way to get a machine-readable summary of what happened to each component. I want the help text to end with every exit status explained. I also want a `--report-json` option that takes a path.

Right now `helpText` prints the usage line and then the wrapped option table, and that is the whole output. The exit statuses 0 to 3 are decided in the headless code paths, but nothing in the help explains them, so anyone scripting the installer has to guess. I'll add a fixed epilog after the option table, separated by a blank line. It lists each status, and the README needs to say the same thing. I'm keeping it as a plain constant rather than a wrapped option entry because it has its own layout.

The new option is declared like `--stderr`: it takes a value, `apply` fills `VxOptions::reportJson`, and the usual prefix matching covers `--rep`. The headless runner then needs the path, including when the root check refuses the run before it starts. The tests should check that the help names `--report-json=PATH`, that the epilog comes after it and covers all four statuses, and that a later prefixed use overrides an earlier full one.